When a record's channel is refused by the sensitivity settings, the report still reads the whole record, samples and all, and only then throws it away. That wastes time and memory on large inputs, and a big refused record can even fail for lack of memory instead of being refused. Refused records should be turned down before their data is read, with the same refusal message. The progress line should also stop flickering: it should clear only when a message is printed. During assessment it should keep showing the sample count instead of dropping to zero.

Today `readAll` posts each file to an `OrderedPool` whose job calls `readAssessInputs`, which reads every entry in full. Only when results come back in order does the loop ask `sensitivities.inventoryRefusal(input.info)`. If that refuses, it resets the record and puts a `LoadError` built from `placeOf(input)` in its place. The refusal depends only on the entry's `RecordInfo`, which `readEntries` already has before calling `opened.read(e)`, so the reading is pure waste. It can also turn a refusal into the "does not fit in memory" error. The same loop calls `progress.clear()` for every input, even ones that print nothing, so the line blinks on each file. In `reportAssessment` the wait tick shows `progress.show(options.files.size(), 0)`, which resets the sample figure the reading phase had built up.

I'll pass the refusal into the reader as an optional callable rather than teaching the reading code about sensitivities. That keeps `readAssessInputs` unaware of the report's options, and the default-empty argument leaves other callers alone. In `readEntries` a refused entry gets its label, tag and info filled, then an error and no record, and the loop moves on to the next entry. The callable runs on pool threads, so `inventoryRefusal` must be callable concurrently; that still needs a look. The error place is the path, joined to the label when there is one. I need to check it matches what `placeOf` produced, so messages stay the same.

In the consuming loop I clear the progress line only when there is an error or the record has warnings. That relies on an input without an error always holding a record. For the assessment tick I add up `sampleCount` over the inputs that kept a record. A test should check that a refused entry in a multi-entry file yields an error input with the same message, without calling `read` for it, and that its neighbours still load.